When a practice or exam window opens on a question that has no group, the focus lands in the lower stem view, which is empty and collapsed to no height. Keys then go somewhere the student cannot see. The window should open with the focus in the visible stem view instead.

Today the forms collapse the lower stem view Re2 by setting its height to 0 and nothing more. Re2 stays a tab stop, and it is apparently the first one, so the window opens with the focus inside a view of no height. The old test comments even say so: Re2 is the window's first tab stop and holds the focus when the window opens. Every place that collapses or restores Re2 needs the same extra handling: FormShow and ShowQuestion or ShowQuestionText, across the practice, rule-practice and exam forms. So I'll put it in one shared helper next to the navigator. The helper sets the height, makes Re2 a tab stop only while its height is above 0, and moves the focus to the upper view when a view being collapsed holds it and the upper view can take it.

Fixing only the initial focus would not cover moving from a group question to a lone one while Re2 has focus. The helper covers both cases. The upper view differs by form, Re in one and Re1 in the others, so it is passed in. The tests should check that Re2 has height 0 and the upper view is focused on open. Alt+F4 should still work after Re2 is focused on purpose.